The clip list panel only works with the mouse. It never takes keyboard focus, so a keyboard user cannot reach it by Tab, move between clips, select a range, delete clips or preview one, and a screen reader gets nothing useful from it. The list should be a single Tab stop, with a visible focus frame, that a keyboard user can fully drive. The clip the keyboard is on should stay scrolled into view and be announced to assistive technology. Selection should behave like a mouse click does, including Shift to extend from the anchor.

Right now TListPanel is a plain QWidget with no focus policy and no keyPressEvent. All selection work happens in ItemMouseDown. That function sets anchor_ to the clicked item's top, marks items selected or unselected, and then calls AnnounceSelection, which sends WM_CLIP_SELECTED. Nothing remembers which clip the user is "on" apart from the selection itself. Scrolling happens only through the thumb and the up and down buttons. So from the keyboard the panel cannot be reached, and once reached it would do nothing.

I want the panel itself to be one Tab stop with a TFocusFrame. The clips stay children that take no focus, and moving between them is the panel's job. The alternative the code suggests is making each Image_Item focusable. That would put dozens of Tab stops in the window and split the selection logic across items. The panel already owns items_, anchor_ and the scroll state, so it should own the keys too. One side effect needs care. TImageButton now takes Qt::TabFocus by default, so the thumb and the scroll buttons that SetThumbBitmap and SetButtonBitmap create would turn into stray Tab stops inside the list. I'll set them to Qt::NoFocus where they are built.

I need a notion of the current clip. I'll keep current_ as a QPointer<Image_Item>, so that a removed clip simply reads as null. ItemMouseDown sets it too, so the mouse and the keyboard agree. Current() returns that clip, or else the first selected one. Up, Down, Home and End all go through one StepTo(index, extend). It clamps the index, so stepping from "nowhere" (IndexOf gives -1) lands on the first clip. With Shift held and an anchor set, it selects every item whose y lies between the anchor and the target, the same y-based range the click path uses. Without Shift, or with no anchor yet, it selects the target alone and moves the anchor there. The empty list returns early. Delete acts only when something is selected, and Return previews only when there is a current clip. Other keys go to QWidget so Tab keeps working.

The current clip has to stay visible, and the awkward part is ScrollIntoView. The scroll position is derived from the thumb position and truncated. If I place the thumb at exactly target*range/steps, integer rounding can make ApplyScrollPosition read back one step short. So I'll round the thumb offset up, which makes it read back as the intended step. Nothing should happen when there is no thumb, when nothing scrolls, or when the clip is already inside the visible rows.

For accessibility, the list and clip accessible factories get installed through Q_COREAPP_STARTUP_FUNCTION. The same is happening for buttons and the position bar, so the factories are in place before any window appears. AnnounceFocus raises a Focus event on the item, but only when the panel has focus and accessibility is active, so mouse use without focus doesn't confuse a reader. Image_Item now announces its own selection state changes, so StepTo doesn't need to. The header comment should describe the key map, and the header needs Current, IndexOf, StepTo, ScrollIntoView, AnnounceFocus and current_.

Tests should cover these cases. Down on an untouched list selects the first clip. Up at the top stays at the top. Shift+Down twice selects three clips from the anchor, and a plain arrow collapses that back to one. End on a long list moves the thumb so that the last clip is in the visible rows, with content_->y() at an exact multiple of ItemPitch. Delete removes the selection. Return sends the preview message. The thumb and scroll buttons never take focus by Tab. After a clip is removed, Current() no longer returns it.